SchemeCalculator keeps all of its settings as one long, flat list of public fields. That list mixes the lottery and draw file, the range bounds, the cycle and series lengths, the verification values, and the counting mode and condition. It is hard to see which values belong together, and names like rangeFirst, cycleLength and mode say little on their own. I want these settings grouped by what they control: the draw range, the cycle windows, the verification, and the count mode. Each group should keep its mapping to the window control it mirrors. Behaviour must not change.

Today every setting of SchemeCalculator is a separate public member. In this file loadDraws reads drawFileName and newestLeftOut, then resets rangeFirst and rangeLast to -1. reloadWholeRange sets the range to 0 through lines.size() - 1. selectLottery sets lotteryIsP3 and picks the file name. setSeriesRange computes first from seriesLength and cycleLength, and counters forwards rangeFirst and rangeLast. The constructor seeds condition from BuiltInConditions().first(). The meaning of each field depends on a long comment list in the header, and "mode" is just a QString, which reads poorly beside digit and condition.

I will group the fields into nested structs that match how the calculator uses them. One holds which draws are read and the range counted (range). One holds the cycle windows (cycle). One holds verification with its batch bounds (verification). One holds the counting mode with its name, digit, condition and conditionIndex (mode). I considered splitting them into separate classes with accessors, but plain aggregate members keep the public, directly writable style the window and tests already rely on, so callers only need new paths. rangeFirst and rangeLast belong in the range group even though the calculator itself rewrites them while it counts. They are also what Combo1 and Combo2 show, so putting them beside the file and newestLeftOut keeps "which draws" in one place.

In this file the work is mechanical renaming. The constructor writes mode.condition. loadDraws uses range.drawFileName and range.newestLeftOut and resets range.first and range.last. selectLottery writes range.lotteryIsP3 and range.drawFileName. setSeriesRange reads cycle.seriesLength and cycle.length, both in the bounds calculation and in the error message's arguments. The message text and its argument order must stay the same. counters passes range.first and range.last. The bounds check in setSeriesRange keeps its condition (count == 0, first < 0 or first > count - 1), and so does the drop guarded with std::max(0, …).

Beyond this file, the series code has to change too: buildCountSeries and nextSeriesWindow mutate the range while stepping windows, and countWindow compares the mode name with kModeAnywhere. So does every test and probably the window code that fills these fields from the controls. All of these need the same renames. The defaults must carry over unchanged: the P3 flag off, "\\hao.txt", range -1/-1, cycle length 10, series length 5, kModeAnywhere and digit 0. It is easy to drop one of these when moving members into structs.

The existing tests should pin down the same behaviour through the new paths. Loading with range.newestLeftOut = 3 keeps 37 of 40 lines and leaves range.first at -1. Leaving out 40 is refused and keeps the lists. selectLottery(true) sets range.lotteryIsP3 and the whole range 0..11 for 12 draws. The count series built with mode.digit and cycle.length gives the same values as before.